Checking whether a link scheme can be opened blocks the caller. For schemes other than http, https and file, the desktop opener asks xdg-mime for a handler and can wait up to 5 seconds, which freezes the UI when a viewer link is opened. The check should answer asynchronously on the main queue. The scripted test opener should behave the same way, so tests exercise the real calling pattern.

Today `UrlOpener::canOpen` returns a bool. For an unusual scheme it runs `xdg-mime query default` synchronously with a 5-second timeout, and `KVBox::openViewerWithURLString` calls it inline before `open`. The desktop opener is moving to a callback form: it rejects invalid schemes and accepts http, https and file without a lookup, otherwise queries xdg-mime off the main thread, and always delivers the answer through `postMain`. I'm overriding the same signature in `ScriptedUrlOpener` so the test double matches.

Its check is cheap, a locked lookup in `schemes_`. I still post the answer to the main queue rather than calling it inline, because callers must not depend on a synchronous reply. The header comment says this. I release `mutex_` before posting and skip a null `answer`. The tests should pin down that no answer arrives within the call, and that the posted answer matches the scheme list, case-insensitively.